A preferred symbol size that lies beyond the list of known formats, as can come from a damaged settings or template file, is used to index the size table without any check. Such a value should be treated as AUTO, so that encoding still picks the smallest symbol that fits.

Right now ChooseSize starts the candidate at C10X10. When preferred is not AUTO it reads SIZE_TABLE[preferred].dataCodewords and compares that with the codeword count n. The only test is against AUTO, so any TFormat at or past FORMAT_COUNT reads outside the table. A value like 200 cast to TFormat gets past that test and indexes memory that holds no table entry. I'll add preferred < FORMAT_COUNT to the same condition, ahead of the table lookup. Short-circuit evaluation then stops an out-of-range value before the read, and candidate stays at C10X10, just as it does for AUTO. I'd rather not reject or report the value, because a damaged file should still give a usable symbol. The loop after it already stops at FORMAT_COUNT.

The test should encode "123456" with format 200 and expect C10X10. The same test also checks that an out-of-range TEncoding such as 9 still reads back "Hello World". That part probably rests on handling done elsewhere, which still needs a look.